Menu merge groups are scattered magic integers: each child window and the main window declares its own enum or raw numbers (10, 11, 13, 25, and so on). A mismatch silently breaks menu merging. All windows and tests should use one shared, typed set of group names.

Today `MergedMenu::group` and `MainMenu::group` are plain ints. The note form keeps a private `NoteMenuGroup` enum with File 10, Edit 11 and Character 13. The main form has its own `MenuGroup` enum in an anonymous namespace. The partial-pressure mix form returns a bare 25, and the test child hard-codes 10 and 11. Merging works only because these numbers happen to agree. Nothing checks them, so a renumbering in one place would quietly stop a child's menu from replacing the main one. I am replacing them with a single scoped `MenuGroup` enum in a shared header, presumably with File, Edit, Character, Blending and the main-window groups. A scoped enum is better than another set of int constants because the compiler then rejects raw numbers. The local enums go away, and the struct fields and the `topMenu` lambda take `MenuGroup` instead of int.

Merge order probably still depends on the enumerators' underlying values, so those need to keep the old ordering. That rebuild code still needs a look. In the test, `menusMergeInTheirGroups` should compare a `QList<MenuGroup>` against File, Edit and Character in that order, alongside the titles and shortcuts it already checks.